The poll loop's scheduling is hard to test. It decides which read is due next, when to reconnect a dropped Modbus/TCP connection and how long to back off, and it counts failures. All of this is buried in the command-line file and ends only on the process-wide signal flag. A test cannot drive it without sending real signals or running the whole program. I want this logic to stand on its own, stoppable by a flag the caller supplies. Polling must behave exactly as it does today, including the per-connection threads and the periodic broker-away report.

Today this file holds the whole read scheduler. SleepUntil waits in slices of at most 50 ms so that a signal can cut the wait short. CReconnector reconnects a kept TCP master that a failed exchange dropped. Its pause starts at 50 ms and doubles, capped at the larger of the longest interval and 1000 ms. CReadJob carries a read's settings, context, interval, count done, statistics and due time. RunReads picks the job due first, reconnects when needed, reads, hands the result to a sink, and returns the number of failures. SleepUntil and RunReads both check g_bStop directly. PollAll also contains a long inline block that starts a thread per connection, runs COM setup on each one, and reports a degraded publisher on a timer until all threads finish.

The need is testability. The scheduling has real rules: a read is due its interval after its last one ended, the first read never reconnects, the reconnect wait is at least the interval, and success resets the backoff. None of these can be exercised without going through the command-line entry point. They also cannot be stopped without the global signal flag. Moving the scheduler into its own unit, behind a header this file includes, lets a test link it with a fake master and a fake sink.

I will move SleepUntil, CReconnector, CReadJob, ReadSink and RunReads out together, without changing their behaviour. The one interface change is that RunReads takes the stop flag as a parameter, and it passes that same flag down to SleepUntil. PollAll then passes g_bStop, so signals still end polling as before. I prefer this to having a test set the global: a parameter keeps the new unit free of any link to the program's signal handling, and a test can own its flag. I am not making the reconnect schedule configurable, because the constants stay as they are and only their location changes. The flag's exact type should match whatever g_bStop is declared as, which I still need to check.

CReadJob must be declared in the new header, because MakeReadJob stays here and builds one. The new source will need whatever ReadOnce, FrameDecode::NameExceptionStatus and CPollStatistics come from, plus CRemoteModbus for GetReconnect, IsConnected and Connect. The fprintf to stderr for a failed read under bOnce moves along with RunReads. I also pull the threaded branch of PollAll into RunOnThreads in this file. It takes the polled list, the run callback and a raw publisher pointer, which may be null. That shortens PollAll, and the report interval still comes from REGPROBE_POLL_REPORT_MS, floored at 100 ms, with a default of one minute. The single-connection, no-publisher path still runs inline.

There are edge cases to keep intact. A count of -1 means reading until stopped. A job that has finished its count drops out of the selection, and when none are left the loop ends. If the flag goes up during the sleep, the loop breaks before reading, so a stop never produces an extra read. A reconnector built with a null master, or with one that reconnects on every exchange by itself, must never report Due.

Tests should pin these down. With a fake master and a sink, nCount reads should happen per job, and the earliest-due job should be chosen. Setting the flag from another thread should end an unbounded run promptly. The return value should equal the number of failed reads. After a drop, Connect should not be called before the first read, and the pauses should double from 50 ms up to the cap and reset after a success.